When the reminder data file is damaged and the app starts from the backup, nothing tells the user which file was bad or why. Worse, the backup's path is remembered as the store file at shut-down, so later starts keep using the backup even after the real data file is repaired. Separately, two reminders whose ids differ only in letter case can clash and become unreachable. Wanted: a visible notice and a log entry naming the broken file; a return to the repaired data file on the next start; and clashing reminders each given their own lasting id.

The open-store path already falls back to the backup when the data file is truncated or is a folder, and the test checks that the backup's items load. What it does not check is what the user learns. The fallback probably happens quietly, or only in a message that does not name the file. I want the notice to go through the info reporter in platform/Errors.h, so that a test can capture it. The text must name GetDataFileName(), and the same name must also appear in the log file, since a dialog is easy to dismiss.

The second problem comes from the Main/StoreFileName setting. After a fallback, Store().FileName() is the backup, and that is what the shut-down writes. On the next start the saved name would win over the real data file, even once that file is readable again. The fix I prefer is for start-up to try the proper data file first whenever it reads cleanly, and to treat a remembered backup path as no reason to skip it. To prove this in the test, I write the backup name into the settings by hand, repair the data file, open again, and expect the DATA item back with Store().FileName() equal to GetDataFileName(). Then I break the file again so the folder-in-the-way case that follows still starts from a broken file.

For repeated ids, "{DATA}" and "{data}" probably compare equal in the lookup, so SelectItem on the second one reaches the first reminder. The first reminder should keep its id, and the second should get a fresh one that does not case-fold to "data". Selecting that new id must give subject "b". The new id must also be written back to the file, or the next load would see the clash again and hand out a different id.

The reporter has to be reset to empty right after the open, so that a capture of the local list does not outlive the test. The assertions should check exactly one notice, so a fallback that reports twice also fails.